The fuzz targets keep their files in a real folder on disk, picked once per run from /dev/shm or the temp directory. Every input therefore costs file-system calls and flushes, which slows fuzzing and leaves state behind. The targets should hold their files in memory by default. It should still be possible to replay an input against the real file system, by setting RAFFOLO_FUZZ_ON_DISK=1 in the environment.

Today scratchFolder() makes one folder with mkdtemp, under /dev/shm when that is a directory and under the temp directory otherwise, and hands back its path. Both fuzz entry points pass that path to checkFilesInput or checkExchangeInput. Since the store code now takes a FileSystem& (BufferedWriter, ValueReader, openPeople, and the requests each carry a files pointer that defaults to systemFiles()), the fuzz targets can run against a MemoryFiles. So the scratch helper should give back both the file layer and the folder to use: MemoryFiles with a fixed "/fuzz" path, or systemFiles() with the mkdtemp folder when RAFFOLO_FUZZ_ON_DISK is exactly "1". Any other value keeps the default.

I'll keep the result in a static, so the choice and the folder hold for the whole run. The MemoryFiles itself must be a function-local static, because the returned struct holds a reference to it. Both fuzz mains then read the files and folder from it. The corpus test should replay every input on both file layers, a TempFolder on the system files and a MemoryFiles at "/corpus". That pins down that the two layers agree, and a failure message should say which folder it came from.